The cargo format code is getting hard to maintain. It builds the publish metadata JSON by hand, with every comma and quoted key written inline. It keeps a private copy of slash-path cleaning that the format code already shares elsewhere. Several lines are longer than the project's formatter allows. I want this file tidied without changing behaviour: the JSON sent to `/api/v1/crates/new` must stay byte-for-byte identical, archive member names and readme paths must resolve exactly as they do now, and every error message must keep its wording.

Today `Metadata::Encode` writes the whole cargo publish document by concatenation. Each field is a literal such as `,\"vers\":` followed by a call to `AppendJSON`, `AppendOpt` or `AppendList`. The dependency loop tracks its own index to place commas. The features map uses a `first` flag. Five of the optional text fields go through a small pointer table. That makes three comma conventions in one function, and adding or reordering a field means hand-editing quote and comma punctuation. A slip there would silently corrupt the frame that crates registries parse.

I'll replace this with a single `Key` step and overloads of `Put` for strings, optional strings, bools and string lists. `Key` adds a comma unless the output's last character is `{`, then writes the escaped key and a colon. This works because of what every value writer leaves at the end of the output. A string ends in `"`, null in `l`, a bool in `e`, a list in `]`, and the empty badges object in `}`. So the last character is `{` only right after an object opens. The dependency array follows the same rule with `[`. `Key` reads `out.back()`, which needs a non-empty buffer, and that holds because the buffer starts as `{`. Feature names become keys through the same path, so they are still escaped by `AppendJSON`. The ascending order from `std::map` also stays.

I'm keeping the explicit call sequence rather than moving it into a data table. The field order is part of the wire format, and a straight list of `Put` calls reads in the same order as the output. Fields that are only sometimes present, `registry` and `explicit_name_in_toml`, keep their conditions. `badges` stays a literal empty object.

In `parseManifest` I go the other way. The eight `OptString` reads differ only in TOML key and destination, so a key-to-field table with one loop is clearer there, and its hyphenated keys such as `license-file` and `rust-version` stay the same. The local `cleanName` goes away in favour of `format::CleanSlashPath` from `format/paths.h`. It is used both on archive entry names in `readEntry` and on the readme name before it is joined to the top directory. Before I rely on it I need to confirm the shared helper matches the removed behaviour:
- empty input gives `.`
- empty and `.` segments are dropped
- `..` pops a previous non-`..` segment
- a leading `..` is kept for relative paths but dropped for rooted ones

The readme refusal case depends on this. A manifest naming `../README.md` keeps `../README.md` when cleaned, so the lookup is for `demo-1.0.0/../README.md`, which must fail to match the crate's `README.md` entry, and the message about the crate not holding the readme must follow.

The remaining edits are formatter rewraps of long lines: the readme and dependency errors, the `Cargo.toml` matcher lambda, the `parseConfig` call, the size refusal in `Push`, and the `Framed` call. They change no text.

For tests, the end-to-end push test already compares the framed JSON against an exact string. That string covers a dependency with features and a registry, an empty features object, null optionals, an escaped control character in the description, and the readme fields, so it pins the encoder's punctuation. I would add a case with two dependencies and a non-empty features map, so that the comma rules between array elements and between object members are both exercised. The manifest refusal table, including the `../README.md` and non-UTF-8 readme rows, should pass unchanged and so pins the path-cleaning swap.